Test helpers that build a video document directly, such as writeVideoDocument, create a bare CDynaCapDoc that is bound to no application context. Documents now need a context to work. These helpers should produce documents that have one, so the tests behave the way the running program does.

Right now writeVideoDocument saves the movie to "seq.mve" and then builds a plain CDynaCapDoc on the stack. It sets m_bAutoDelete to false, calls OnNewDocument and opens the movie. Nothing hands that document a context. Documents are probably meant to reach shared state through a context now, not through globals, so a bare document may fail or read the wrong state. Several fixtures and benchmarks build CDynaCapDoc the same way, and the scan documents have the same problem.

I'd rather not thread a context parameter through every helper signature. Instead I'll declare the local as InContext<CDynaCapDoc>, a wrapper that supplies a context at construction. The default constructor covers a free helper like this one, and fixtures that own a context can pass it in. The rest of the function keeps using the wrapper as a CDynaCapDoc. A test should confirm that the saved document still opens the movie with OpenMovie returning 1.